The import window still reaches for the program-wide singleton for its database connection, current plan and change signal. Every open window shares that one hidden object, and leaving through the import window's Exit menu tears it down. I want the window to work against the program state that opened it. It should still refresh its target grid whenever targets change anywhere. It should still tell other windows when an import or an emptying changes the targets, saying which plan an import belongs to. Exiting should simply quit and leave cleanup to whoever owns the state.

Today mainFm3 pulls everything from AppState::instance(). It opens the target view through it and hands *dbConnection and currentPlanNo to ImportPass. The Command9 check and the delete go through a Connection taken from it. It listens to clientRowsChanged to refresh targets and calls announceClientRowsChanged after an import that stored rows and after emptying the table. On Exit it calls AppState::instance().reset() before quitting. The main window now builds a ProgramState together with a DatabaseLock and owns both, so this form has to stop assuming a global exists and take the state it was opened with.

The cause is hidden shared state. Each window reads and writes the same singleton, and the one notification, "client rows changed", carries no detail about what changed or for which plan. fbTFixFm1 and Form5 are moving to ProgramState and its changed signal with a ChangeNotice. mainFm3 has to speak the same language, or imports done here would go unnoticed by those windows.

I'll have the constructor take a ProgramState& and keep it as state_. I prefer this to caching a pointer fetched from some accessor, because the owner is explicit. The listener becomes a lambda on ProgramState::changed that calls refreshTargets only when notice.table is ChangeNotice::Table::Targets. Notices about other tables would otherwise cause needless reopenings. openTargetView uses state_.openRecordset, and runPass builds ImportPass from state_.store() and state_.currentPlanNo(). After a pass with rowsStored > 0, it announces a Targets notice carrying the current plan number, so listeners can tell which plan gained rows. A pass that stores nothing still announces nothing, as before.

For emptying, the count check uses TargetRows::count(state_.store()), but the delete goes through TargetRows::deleteAll(state_). I expect that version to announce the Targets change itself, so the window drops its own announcement. I need to confirm this in TargetRows. If it does not announce, other windows would miss the emptying. A DbError from the delete still reports and returns early. I also need to check what deleteAll announces on failure compared with the old behaviour, which announced nothing. Exit_Click stops resetting anything. The main window owns the state and the lock, so their lifetime ends with it, and a reset from a child window would pull the connection out from under the other open forms. closeEvent disconnects from state_ rather than the singleton.

Elsewhere, whoever constructs mainFm3 has to pass the state. That is probably the main window's menu through its showSingle factory, the same way fbTFixFm1 now passes state_ to outputFm1. The include paths move to campaign/TargetRows.h and campaign/ProgramState.h, and I should check that nothing else in this file still touches AppState.

A test should pin down four things. A successful import emits exactly one changed notice with table Targets and the current plan number. An import that stores nothing emits none. Emptying the targets leads to a single Targets notice, not two, and the window's grid refreshes when another window announces a Targets change but not for other tables. After the window closes it no longer reacts to notices, and its Exit path leaves the ProgramState usable until the main window is destroyed.